In the Chinese interface, the model-type list shows the custom model under the same band text as the English list. Chinese users should see "自定义机型" as the last entry. Picking it, or opening model information for a custom radio, must still select the custom model and expand the dialog.

Right now the config test expects both the English and Chinese "modeltype" lists to have 9 entries. It requires every entry to appear among ModelTable's row band texts, requires entry 7 to be kBand476Text, and requires entry 8 to equal the custom model's bandText. So the Chinese list is tied to the same untranslated custom label. I want to localize only that last entry in the Chinese list. The test should keep checking the first eight entries of both lists against the table's band texts. The English last entry stays pinned to the custom model's bandText, and the Chinese last entry is pinned to "自定义机型".

The risk is code that finds the custom model by matching combo text against bandText. That would stop working once the Chinese label differs. That code still needs a look, and it probably needs to match by position or model code instead. A main-window test should pin this down. It sets the model code to kCustomModelCode with limits of 136 and 174, runs ModelIdentify, and opens model information. It then checks that combo "1053" in CModelInfoDlg shows the Chinese label and that the dialog is expanded.